A thread's IPC channel cannot be pointed at a particular card, nor released when the thread is done with it. Transceiver readings must be polled from several cards in turn, each going to the right card, so the scrape shows each card's modules correctly.

Exchanges run over a per-thread channel, t_ipc_handle, guarded by t_ipc_opened. Judging by the header note that after a close "the next exchange opens one as at first", pal_ipc_send_cmd probably opens that channel itself on first use, without the caller choosing a card. I still need to confirm that the lazy path sets and checks t_ipc_opened in the same way. That works for a thread tied to one card. A transceiver poller that walks several cards has no way to retarget its channel, and it has no way to release it when it ends. I could add a card argument to pal_ipc_send_cmd and every endpoint-6 wrapper, but that changes every signature. Letting the thread pick its card once and keeping the existing calls as they are is less disruptive.

So the open call closes any current channel first. Switching cards is then a single call. If nic_ipc_open fails, it logs and returns PAL_IPC_ERR_NO_CHANNEL, and the thread stays closed. Close only acts when a channel is open, and it resets the handle and the flag, so calling it twice is harmless. Both calls need declarations in the header, and the poller must open per card and close before it exits. The emulated test should check that the rx power and warnings for card 0, lane 1 track the control word, that the other lanes stay unchanged, and that card 1's removed cage drops to presence only.